In the process setup dialog, "Set" currently reads and checks every machine box, including the turret index boxes that are hidden for some machine types. A user can be blocked by text they cannot see, and hidden values overwrite the stored ones. "Set" should take only the boxes on display and leave hidden ones as stored. If the settings file cannot be written, the user should be told, and the new machine should still apply for this run.

Command1_Click builds a table of boxes (max spindle, turret index X/Z, approach X/Z) with each value starting at 0.0. It parses every box with ReadNumber before changing anything. When a machine such as MacTurn or MULTUS hides the turret index boxes, their text is still parsed. Garbage there can trigger a refusal about a box the user can't reach, and a hidden 321 silently replaces the stored 500. My fix is to seed each entry from the matching profile_ field and skip any box where isVisibleTo(this) is false. The stored value then flows through unchanged. I use isVisibleTo rather than isVisible because the dialog may not be shown when the method runs, as in tests. Clearing hidden boxes would lose what the user typed if they switch back to Other.

The store's sync now reports failure, so I also check it here. On failure I show settingsNotSavedText in an exclamation box and still accept, so the profile holds for this run. The tests should cover these cases. Hidden "abc" and "321" on MacTurn or MULTUS are accepted and leave 500 stored. On Other, "abc" is refused with "Turret index X: enter a number.", and valid values are saved. A blocked settings path gives exactly one message and the dialog still closes accepted.